When link counters in a document have reached their limit, adding a file to the store still copies the file first. Creating the link then either wraps the counter silently or fails after the copy. The add should be refused with the translated counter error before anything is written to the store.

Today `nastepnyId` and `nastepnyNumer` just return `++maxId_` and `++maxNumer_`, so a counter at its maximum wraps and hands out a reused value. The list is gaining checks that raise the translated counter error instead, including in `utworzLink`. That alone does not fix `dodajPlik`. It creates directories and calls `Narzedzia::kopiujPlik` before the link is probably made further down. A refusal at that point would leave the copied file in the store. Catching the error and deleting the copy afterwards is not reliable either. When overwriting has been confirmed, the earlier contents are already gone and cannot be put back.

So I ask the counters up front, right after the target checks and before `create_directories`. I do this only when `znajdzLinkWpisu(karta, 32, celWMagazynie, true)` finds no link, because reusing an existing link consumes no counter and should not be blocked. I still need to check that the error, thrown as an exception, reaches the user the same way `pokazBladWOknie` messages do.

A test should push `maxId_` to its maximum and, separately, `maxNumer_`. It should then confirm that the add fails with the error and that no file or directory is created. It should also confirm that an add reusing an existing link still succeeds.